On a department walk, the employee file shows the re-pick button captioned "F12" only while walking, and it hides when a single employee is open. The training and accomplishment lists don't behave this way. The accomplishment list also lacks the "F11" and "F12" captions. The three lists should match.

Right now the employee file's setupControls adds fmeRepick[3] into its walk row itself. That way the "F12" button shows and hides along with the walk. The "F11" button, fmeRepick[2], gets hidden, and neither of them acts. This works only for that one window. The training list has the four re-pick labels but nothing links its fourth button to the walk. The accomplishment list declares only "F9" and "F10". I could copy the walk-row trick into each window, but that keeps the behaviour scattered across windows. Instead I want it in the shared frame. I'll add a settings flag in RecordFrameSettings, and RecordFrame::ShowPointer will toggle fmeRepick[3] whenever it toggles the pointer. That call needs to guard the size and check for null.

The employee file then sets the flag and stops reparenting the button. It still hides fmeRepick[2]. Training and accomplishments also set the flag, and accomplishments gains the "F11" and "F12" labels. Tests need to check the new lblF11 and lblF12 captions on frmAccomp. They also need to check that opening one employee individually leaves the "F11" button visible and hides the "F12" one. The "F11" check applies to these record frames, since the employee file hides its own "F11" button.